Each test fixture that touches the vehicles and game globals resets them by hand in its own SetUp and TearDown. The lists differ from fixture to fixture, are easy to leave incomplete, and let state leak between tests. Every fixture should get one shared, complete reset of those globals, done at the same point.

Today the CPlayerRunEndGlTest fixture overrides TearDown. There it releases g_Player.m_FadeRect, resets g_Player with test::ResetGlobal and then chains to RenderGlTest::TearDown. That cleans up only the player. If a test reaches other vehicles state, such as g_RuchMgr, g_RoutesMgr or g_VehiclesHooks, that state is left dirty. Sibling fixtures show the same problem from the other side: each carries its own partial list of ResetGlobal calls, and the lists do not match.

I'll replace the TearDown override with a ResetGlobals override that calls test::ResetVehiclesGlobals, which comes from support/GameGlobals.h. The base fixture then decides when the reset runs, and the set of globals lives in one place. Whether that helper releases m_FadeRect before resetting g_Player, as the old TearDown did, still needs a look. Fixtures that also render the world or the HUD should use the broader ResetGameGlobals instead. The existing fade tests should keep passing and stay independent of test order.